When an entry body is shorter than its recorded size or cannot be read, the hashing pass gives up before the kernel copy runs. Nothing of the body gets copied. The failure should instead be reported by the copy, after it has copied whatever bytes are really there.

Right now hash_body walks the body with pread through the stage buffer and feeds each chunk to vtlb_sha256_update. It retries on EINTR, and any other error or a zero-byte read goes straight to fail_body. Since hash_body runs ahead of the kernel copy, a truncated or unreadable body probably ends things in the hashing pass. So the copy never moves the readable prefix, and the error comes from the digest step rather than the step that owns the data.

My fix is for hash_body to simply return on got <= 0 and let the copy that follows hit the same short read and report it in its own way. I prefer this to teaching fail_body about partial progress, because that would mean two places reporting the same condition. The digest is incomplete at that point, so I need to confirm that the copy path really does report a short copy and that an entry whose copy failed never has its digest finalized or used. EINTR keeps retrying as before. A test should use a body truncated below its declared size and check two things: the available bytes are copied, and the error reported is the copy's.